The scene mode's construction can only draw a system whose object sits at a finite distance in front of the first element. Instruments such as the Kepler telescope look at distant things, a star or a far landscape, whose light arrives as parallel rays at some angle. Today there is no way to draw that: the figure either shows a nonsensical near object or shows nothing. When a scene describes a distant object by its angle, the construction should show parallel light coming in from the left edge of the left area, each element's stage, and the images. No object should be drawn.

Right now `systemDiagram` builds the whole figure from `system.object`. It returns early, with just the elements and their foci, if the object's z or height is not finite or the object does not sit in front of the first element. Otherwise it takes the images from `Axial::imagesOf`, draws the object as a line from its tip to the axis with an optional arrowhead, and draws every element's stage rays from `Axial::stageConstruction`. It then draws the final image and finally places a filled dot on the object. A distant object is known only by an angle, so none of the object-based steps fit it. The axial layer probably already offers `imagesOfDistant` and `distantStageConstruction` for the images and rays, and what is missing is a figure that uses them.

I could write a second function next to `systemDiagram` that copies the setup: pens, element drawing, foci, image tips and feet, the builder, the final image. That duplicates sixty-odd lines that would drift apart. Instead I am turning the existing body into a private `build` in an anonymous namespace. It takes an optional `const double* angle`, null for the ordinary figure, and both public entry points become one-line calls into it. A pointer is the least ceremony here. The public `distantDiagram` takes the angle by value and passes its address, and that stays valid for the whole call.

The branches on `angle` are few. The validity guard checks only that the angle is finite, in place of the object checks, because the system's object fields mean nothing for distant light. `imagesOfDistant` replaces `imagesOf`. `d.object` and `d.objectFoot` stay default, since there is no object point. The object line and arrowhead are skipped. Each stage comes from `distantStageConstruction`, with the light starting at `-Bench::cmOf(Bench::kAreaWidth)`, the left area's far edge, and ending at the same clamped `zTo`. After the final image the function returns before the object dot, because that dot would land on a default point. The rest stays common: the third-ray filter on `Which::Focal` with `ShowThirdRay`, the piece drawing, and the per-element image loop.

Edge cases: an empty system or an invalid one still returns only the elements, as before. A NaN or infinite angle returns the same bare figure rather than feeding bad numbers to the construction. The final image's real or virtual styling is read from `d.images.back()` just as for a near object. I also need to confirm that the header's default `zTo = Axial::kInfinite` suits the distant case too, and the clamp to the area width handles that.

Elsewhere, the header declares `distantDiagram` and explains what it draws. `SceneMode::drawConstruction` needs to pick it when the look carries a `distantAngle`, and fall back to `systemDiagram` otherwise. Scenes for the instruments also have to exist and be registered for the Kepler case to be reachable. The drag benchmark should cover the microscope and the Kepler telescope, whose drag changes the angle, so that this path is measured next to the eye.

Tests should pin down several things. A distant figure has no object strokes and no object dot. Its images match `imagesOfDistant` for the same angle. A non-finite angle yields no images. The ordinary figure must come out stroke for stroke the same as before the refactor. A setup round trip of a telescope scene should also keep its readouts.